The page-search form, like the news, music and document search forms, repeats the same query field, default search button, focus-on-show handling and query-reading code. I want that shared behaviour written once so the single-query forms stay consistent and are easier to maintain.

Right now CPageSearchDialog derives from ChannelPane and keeps its own query_ and search_ pointers with QueryField and SearchButton accessors. It overrides ReadFields to copy the query text into the form, and it overrides showEvent to put focus into the query field. The news form has the same accessors and overrides, and the music and document forms duplicate the query field, search button and focus handling. Those two add their radio buttons in ReadFields. ChannelPane itself is moving to own the query and search pointers, to give a default ReadFields that copies the query, and to offer AddSearchButton. A QueryFormPane base now collects the object name, group, label and field setup for the single-query forms.

So this header shrinks. It derives from QueryFormPane, keeps only the WebPageChannel member, and drops the accessors, the overrides and the QLineEdit and QPushButton forward declarations. The web_ member stays after the base, because the base only keeps a reference to it until a search runs. The matching .cpp constructor probably has to pass its ids and texts to QueryFormPane and call AddSearchButton. I still need to check that QueryFormPane takes over the focus-on-show behaviour. A test should confirm that QueryField and SearchButton are non-null, that clicking search reads the query text, and that showing the form focuses the query field.